When a price is saved or removed for an extension, its list of offers is built again from the library. If a keyboard user had the focus on one offer's history button, that focus does not reliably stay there. The rebuild can leave it nowhere visible or send it somewhere else. After such a rebuild the focus should land on the same offer's history button, so that keyboard and screen-reader users keep their place.

ExtensionPrices builds one row per offer for an extension. Each row has a history button, and its accessible name is made from the offer name, for example "Histórico de B". Saving quotes to the LibraryStore makes the widget build those rows again. The old buttons go away, and with them the focus widget. Nothing records where the focus was and puts it back, so the window's focus can end up on a deleted or hidden widget, or fall back to some first stop.

Other parts of the app have the same problem, and TabChain is gaining a FocusPlace that captures the focused control inside a container before a rebuild and finds its counterpart afterwards. I would have ExtensionPrices take a FocusPlace of itself before it tears the rows down and restore it once the new rows are in. That is better than special-casing "refocus the button named after this offer" in this widget alone. It also covers a row whose offer is gone, where the focus should move to the control that takes its place. When the focus was not inside the widget, the place stays empty and nothing should move.

The test builds an ExtensionPrices for "zz" with offers A and B in a shown, active host. It focuses B's history button by accessible name and saves a new quote C, which adds a row and may reorder the rows. It then waits until the application's focus widget is visible and checks that its accessible name is still "Histórico de B". Matching by name rather than by pointer matters, because the button is a new object.